The statements never check themselves against the books. Nobody learns when the two balance-sheet totals differ, when retained profit does not follow net profit, when the cash-flow net increase does not match the cash accounts, or when closed months leave profit and loss unbalanced. A failed check should appear beside the computed statement in the window. It should also be reportable from the command line as `report checks --period P`, which exits with a distinct status when any check fails.

The checks need test books where cash moves are tagged with a cash-flow item. Without that tag the cash-flow statement has nothing to total against the cash accounts. The `monthBooks::line` test helper is how tests post voucher lines dated the 10th of a month in 2012. Today it inserts into 凭证 without 流量编码 at all, so every line it writes has no cash-flow item. I add an optional `cashFlow` argument defaulting to nullptr, so existing callers keep their behaviour. The value goes through `Database::textOrNull` so that a missing item is stored as NULL and not as an empty string. That should hold as long as `QString::fromUtf8(nullptr)` yields an empty string, which textOrNull then treats as null. I should confirm that the statement engine reads NULL and an empty string the same way.

I considered a separate helper for cash lines, but a default argument keeps one place that writes voucher rows. Tests built on this should post a month of cash lines with and without items and pin down two things. When every cash line carries an item, the cash check agrees. When one item is missing, the net increase no longer matches the cash accounts and the failure note says so.